Error boxes always take their caption from the product name compiled into the program, so they cannot follow a title the program sets while it starts up. Once a title has been set, message boxes should use it; before then, and in tests, they should keep showing the product name.

Right now applicationTitle() always builds its string from kProductName. It passes the explicit size to QString::fromUtf8, so it does not depend on a terminating null. Form_Load is about to set the window title and also record an application title at step 102. Error boxes should then read that recorded value instead of the constant. I don't want a file-level global or a singleton just for one string. A dynamic property on the QCoreApplication instance, here "tabrivoTitle", can be set once by the start-up code and read from anywhere that already has Qt.

Two cases must fall back to the product name. The first is when QCoreApplication::instance() is null, which happens before the application object exists and in some tests. The second is when the property was never set, so the QVariant is invalid. The setter, probably added alongside, must write the same property name; I still need to check that. Tests should cover three things: with no property set, the product name comes back; after setting it, the set string comes back; with no application instance, nothing crashes and the product name comes back.